The `r.args` initializer in `printDefinitionText` and several nearby print-related sources don't match the project's clang-format layout. Their wrapping and indentation are done by hand, so a formatting check or reformat keeps producing noise. Bring them into line with the formatter's output, without changing behaviour.

`printDefinitionText` builds a `TvxWindowRequest` whose `args` map holds a "title" entry and a "sections" entry. The "sections" entry is a `QVariantList` containing one `QVariantMap` with the title and lines. That initializer is wrapped by hand and aligned to the opening brace, which is not what clang-format produces under our column limit. I'll reflow it to the formatter's layout: break after the outer brace, put each top-level pair on its own line, and keep the nested map aligned under its own brace. The keys, the values and the `RunReported` call that passes `r` to the "TfrmPrint" factory stay exactly as they are.

The same pass also touches the print tests, the preview actions and `applyPrinter`. All of those are layout-only too. No test needs adding. The existing print tests should pass unchanged, and a format check over these files should come back clean.